The game's trace lines ("set: …") and the "no font!!" line should reach standard output whole and in order, even when the reader is slow. The test helpers that redirect or capture standard output must still see each step's output exactly, with nothing leaking into the wrong step or the wrong file.

The test helpers in this header assume stdio is the only place output can wait. `StdoutRedirect`'s constructor, its `restore()` and the capture's `take()` each call `std::fflush(stdout)` before swapping file descriptors or reading the capture file. The trace line and the missing-font line are moving off stdio into the game's own console buffer, which is written only when it would overflow or when `flushConsole()` is called. With `fflush` alone, pending trace bytes would sit in that buffer across a `dup2` and land wherever descriptor 1 points later. That could be the real terminal after `restore()`, or the next step's text after a redirect. `take()` would also return a step's output without its trace lines.

I am adding one small inline helper that writes out the console buffer and then flushes stdio, and calling it at all three places. One helper keeps the three sites from drifting apart. The order between the two sources is my choice, and I should check whether any test mixes them. `flushConsole()` waits while a reader is not reading. Here the target is a file, so that should not block. Tests should pin three things: a traced store shows up in the same `take()`, nothing pending before the redirect reaches the capture, and nothing reaches it after `restore()`.